When a display that is already open is resized, its window keeps its old drag and size regions. The default title strip and corner square stay where they were, so dragging and resizing go wrong. A window shaped from a BGPic mask also keeps its old shape. After a resize, both should match the new size.

Today ReopenDisplay reallocates the buffers. If the window is open and its position or size changed, it calls MoveResizeWindow and then redraws. The default regions (a 15-row drag strip across the top and a 10 x 10 size square in the bottom-right corner) are only filled in and clipped inside OpenDisplayCore. A resize therefore leaves the strip at the old width and the square at the old corner, and nothing hands fresh regions to the window. A shaped window is worse off, because its shape was built for one picture at one size, and moving or resizing does not rebuild it.

I'll move the default-filling and clipping into CopyRegionsToWindow so that every caller gets them. Then ReopenDisplay can call it whenever the display is open. For a shaped window I won't try to patch the shape. I'll reopen it through OpenDisplayWindow with the new placement and WindowShapeOf(d). Non-shaped windows still use MoveResizeWindow when something changed, and either path's error code returns before the redraw. The test should check hit zones at the new corner and strip, and that the old corner now counts as normal. It should also check that a shaped window gets an open call and a mask scaled to 8 x 4.